The record timer tests cannot stop the timer thread at a chosen moment. The fake clock's sleep simply moves time forward, so a run of hours finishes at once and the test never sees what happens in between. With the timer now handing ticks to the user-interface thread differently, I need tests that can hold time at a given point and then let it go, so that stop, restart and queued ticks can be checked in order.

Today FakeRecordClock::sleepMilliseconds adds the requested milliseconds to an atomic counter and yields, and nothing else. That makes runs fast and sample times exact, but the timer thread races through its whole schedule. A test cannot say "while the thread sits just before the next sample, stop the timer" or "start again while a tick of the old run is still queued". The reworked RecordTimer now calls back into itself through this and a UiBridge, and drops ticks on stop or reopen. Those are exactly the paths that need a thread held at a known time.

I am adding a gate to the clock: a time that a sleep may not pass. The sleeper waits on a condition variable until now plus ms is within the gate, and it advances the counter under the same mutex so there is no lost wakeup. Moving the gate notifies all waiters. The default and the "open" value are half of int64 max, so adding a sleep length cannot overflow. advance() stays ungated because it is the test's own hand on time. The real catch is teardown. The gate is not tied to the timer's stop. A thread held at the gate would keep the destructor's join waiting, so tests must open the gate before the timer goes away, and I note that in the header comment. Tests should check that the thread stops exactly at the gate and resumes when the gate moves. They should also check that a stop while held ends the run cleanly once the gate opens, and that ticks from a previous run are dropped after restart.